The text utilities cannot turn an internationalised host name such as "bücher.example" into the ASCII form the DNS needs. They also cannot cut UTF-8 text to a byte budget without splitting a character. Both are wanted. Host conversion should follow what browsers do and should reject invalid names.

Today the header offers character-based slicing through substr_chars and char_offset, plus ICU lower-casing. Nothing truncates by bytes while keeping whole characters. For the byte prefix I return the text unchanged when it already fits. Otherwise I start at max_bytes and step back over continuation bytes (10xxxxxx) until I reach the start of the cut character. That drops the whole partial character and can yield an empty view. It assumes valid UTF-8. Tests should cover truncating inside a multibyte character, landing exactly on a boundary, and a limit of zero.

For host names I use ICU's UTS #46 in non-transitional mode, as browsers do, with the bidi and CONTEXTJ checks on. Hand-rolled punycode would miss mapping and validation. I treat any entry in info.errors as failure, not only a failed status, and the same for non-UTF-8 input, empty input, or input over 1024 bytes. The output buffer is sized generously. Tests should pin the "xn--bcher-kva.example" case, rejection of invalid UTF-8, and rejection of an invalid label.